Submitting a text field can give the application a stale text pointer. The _str1 offset is worked out before an undo level is pushed, but that push may grow the block and move the display lists. The mouse-drag handler then reads _str1 at the old offset, which can be wrong text. Submitted text must always be the field's current contents.

At present submitTextField fills the event from the focused Field, and that includes str1Offset, taken as f.text minus the block base. It does this before pushInstanceUndoLevel(holder, id). That call may reallocate or grow the block through the holder, and the header notes that the display lists move when the block grows. The offset then names where the text used to be, and runMouseHandler reads the wrong bytes through _str1. The cause is the ordering, not the arithmetic.

I will put the offset computation in a small function that works from *holder after the undo push. It looks up the instance again, calls focusedField again, and writes the offset, or 0 when there is no instance or no focused field. I am not just recomputing f.text - *holder, because f.text itself points into the old layout. Exposing the function lets other callers that grow the block refresh _str1 as well. A test should submit a field whose undo push forces the block to grow, then check that the handler's _str1 equals the typed text.